Translated runs still show English in places. The platform's own failure reasons ("cannot start …", "not a file", "cannot create the shortcut …") stay English. Sizes are always written as "2.1 GB" rather than in the user's language. A translated log line cannot reorder its number and path. All of these should follow the catalogue in use, so a non-English user reads one language throughout.

Today the text header defines its own N_ and Fill, and the text module keeps its own catalogue pointer. The platform layer has no way to reach that pointer, so the Windows error messages are built by concatenating English. The cleanest fix is to move the catalogue, N_ and Fill down into platform and have text re-export them with using-declarations. Then UseCatalog sets the one shared catalogue, and platform code such as Told can translate through it. Keeping two copies of Fill, or passing the catalogue into platform calls, would drift apart.

I'm adding DataSize here. It asks the catalogue first and falls back to decimal KB/MB/GB with one decimal place when the catalogue returns empty, which is what English catalogues do. Both catalogues need an override.

A test should pin down several things:
- the log line's reordering;
- the localised size;
- that Fill does not re-expand a "%1" or "%2" that sits inside a path argument;
- that Told goes back to English once the catalogue is cleared.